The receive pane has two display problems. First, received text is always shown one code-page character per byte, so UTF-8 output such as accented letters or symbols appears as garbage. Users want an optional UTF-8 reading of text-mode data. A character split across two received blocks must still appear whole, and the text before it must not flicker. Second, the "bytes lost" report, and the echo of what was sent, can cut a partly received line in two, or have later received bytes glued onto them. These lines should stand on their own. Echo lines should be recognisable as sent, not received.

Today PaneModel keeps every line as an offset into an append-only byte store, with pieces marking the kind of each stretch. addLine follows one rule. If the last line is empty it takes the text. Otherwise the text becomes a new last line, and the caller's index moves to it. So a message added behind a partly received line becomes the line that the following received bytes are appended to, which glues received text onto the message and splits the received line. appendToLine still supports writing to an earlier line. It does this by truncating the store, lines, times, flags and pieces and writing every later line again. Its own comment says the receive path never uses that.

I can fix the splitting in two ways. One is to insert the message above the line in progress, which would mean keeping or generalising that rewrite path. The other is to hold the message until the line in progress ends. I'll hold it. If lines before the last never change, a selection, a find count and the layout's marks all stay valid while bytes arrive, and nothing is copied again. That also lets me drop the rewrite branch of appendToLine and ChunkedArray::truncate altogether. appendToLine then ignores an index before the last line. Held lines live in a small vector of message text or echo bytes, and addLineBreak releases them. clear keeps them held, and the owner adds them to the emptied pane explicitly. Echo lines get a new flag bit beside kLineFeedEnd, so views and the finder can tell them apart. lineInProgress replaces the old "last line has zero bytes" test, because with UTF-8 the last line may hold bytes that are not yet shown.

For UTF-8, the store keeps the received bytes exactly as they are, and decoding happens when a line is read. The lead byte of a well-formed sequence shows the character, using two UTF-16 units above the BMP. The continuation bytes show nothing, and any stray byte falls back to the code page. Because nothing in the store is rewritten, switching UTF-8 on or off just emits a new reshown signal and views lay the pane out again.

A sequence that is incomplete at the end of the last line is held back as a tail_ count. lineEnd subtracts it, so it is no part of the line's units yet. updateTail recomputes it after put while UTF-8 is on. pushLine clears it and marks the line grown, because a line break proves the sequence broken.

The edge cases all come from the validity rules in utf8Length and utf8Follows: no overlong forms, no surrogates, nothing past U+10FFFF. A sequence never crosses a line or a piece boundary, and a wrong next byte ends the held-back state. Text shown as a code point may differ in width from a plain byte, so the iterator gains decoded() for layout, and a two-unit wide_ buffer.

Other code has to follow. PaneFinder must reset on reshown. Its scanLine must skip echo lines when searching bytes, and must feed bytes of 0x80 or more through the decoder when UTF-8 is on. The log writer needs the same decoding and its own carried sequence, plus the "> " echo lines. I should still check any other views that read units for width.

Tests should pin down these behaviours. A loss report during a partial line appears only after the next line break, in the order it was added. An echo in Text mode splits at byte 10 and leaves no trailing line after a final byte 10. isSentLine marks only echo lines. A three-byte character arriving in two blocks leaves the line unchanged until it completes. Malformed, overlong and surrogate sequences show per byte. Toggling UTF-8 emits reshown exactly when something changes.